Two tests check that the scanner's own stream writer produces the same document as walking the tokens slot by slot: one with fixed long inputs, one with random seeded inputs of about 300,000 bytes. They copy the same comparison code but check different things. The random-input test never checks that the scanner reaches its end, never compares the final position, and never checks that a second save from the drained scanner is empty. Both tests should apply the full set of checks, and a failure on random input should still report the seed that caused it.

Both tests set up a `TokenDump` to get the slot-by-slot RTF and a plain `TkelHTMLRTF` that saves into a `TMemoryStream`, then compare the two. The fixed-input test compares the text with QCOMPARE. It then checks `AtEnd()`, `CurrentPosition()` and `CurrentState()` against the slot-by-slot scanner. Last, it saves again and expects the output to end with "\\f0 \\par }". The random-input test compares the text with QVERIFY2, which carries the seed, and compares only `CurrentState()`. So random input, which is the most likely to hit odd split points in the scanner's own loop (it uses two threads for long text), gets the weaker check.

I'll move the full sequence into one free helper placed after `TokenDump`, and both tests will call it. I'm using a plain function rather than a data-driven test. Both loops build their inputs inside the test body, and the random one draws from a seeded generator, so turning them into data rows would change more than needed. The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So after each call the caller checks `QTest::currentTestFailed()`. The fixed-input loop then returns, so it doesn't pile up failures for the next input. The random loop calls QFAIL with "seed " and the number, which keeps the diagnosis the old QVERIFY2 message gave. The text comparison now goes through QCOMPARE on `Q(...)` strings. That shows the two documents, and the seed comes from the follow-up QFAIL.

Edge cases: one fixed input ends with "<b>\0tail</b>", so the helper must take a `std::string` built through `S(...)` to keep the embedded NUL. `stream.Clear()` before the second save is still needed so the ends_with check sees only the second document. If a random seed fails, the test now stops at that seed instead of going on. That is fine, since the seed is enough to reproduce it.

No other files need changes for this. The tests should show that for every fixed and random input the streamed document matches, the scanner is at its end with the same position and state, and a second save holds no tokens. A short comment on the helper will explain why the scanner's own loop has to agree with the slot-by-slot walk.